The demo's frame loop spins on the clock between frames and keeps a CPU core busy for the whole run. Between frames it should sleep until the next frame is due, the end is reached or input arrives. Frames and key handling must still happen at exactly the same milliseconds as now. The old polling behaviour should remain selectable so the two can be measured against each other.

Right now VDemo::Run loops until QuitRequested holds. Each pass reads DemoClock, renders when more than kFrameInterval ms have passed since lastFrame, dispatches messages, and checks QuitRequested. Nothing ever sleeps, so the loop polls without pause. I'll add a private WaitForNextFrame(lastFrame, endMilliseconds), called at the end of each pass unless polling is chosen. It waits on the platform until StartTick + lastFrame + min(kFrameInterval + 1, end − lastFrame). The deadline is counted from lastFrame, so the wait costs no clock reading of its own. When lastFrame is 0 it returns at once, because the loop draws another frame straight away in that case. The end has to be in milliseconds, matching the float comparison the end check makes. So I compute it once as the first reading that reaches it, or INT_MAX when no reading does.

The header gains SetFramesPolled/FramesPolled, and main sets it from SOLVANE_FRAME_LOOP=poll. A test should run both modes on a headless clock that advances per poll. It should assert identical frame times and key marks, zero timed waits when polling, and far fewer polls when sleeping.